The Qt Restore Build dialog cuts off its columns: the backup time and the path are clipped instead of shown whole. The dialog also keeps its own copy of the rules for which backup starts selected, what the detail line says and which rows can be put back. The Windows dialog has to repeat those same rules, and the two can drift apart. The Qt dialog should show every column at full width, scrolling when needed. Both front ends should follow one shared description of the backups, so that selection, detail, the Restore button and double-click behave the same.

Today CRestoreDlg takes a plain vector of RestoreRow and works everything out itself. While filling the list it remembers the first row that is not damaged and preselects it, falling back to row 0. ShowSelection looks up the current row, builds the detail text with RestoreDetail, and enables Restore through chosen(). chosen() requires a selected current item whose row is in range and not damaged. The overridden accept() quietly does nothing unless chosen() has a value. That applies to both the Restore button and itemActivated, so double-clicking a damaged row does nothing at all. The Windows RestoreDialog has its own version of the same logic, with its own first-restorable loop in OnInit.

I want that logic in one place. The native side is moving to a RestoreModel that offers rows(), Preselected(), Detail(optional index) and CanRestore(optional index). So the Qt dialog should take a const RestoreModel& and keep it as backups_, instead of copying rows. It fills the list from backups_.rows(), sets the current item to backups_.Preselected(), and lets ShowSelection use backups_.Detail(Selected()) and backups_.CanRestore(Selected()). Because those accept an optional, "nothing selected" needs no special case in the dialog. The new Selected() only reports the index of a selected current item. Judging whether that row can be restored becomes the model's job, and so probably does the range check the old chosen() did. I should confirm that CanRestore and Detail handle an empty optional and an out-of-range index sensibly.

Activation needs care. On Windows, IDOK now ends the dialog only when CanRestore holds, but NM_DBLCLK ends it with any selected row. I'll match that. The Restore button calls Choose(false), which demands CanRestore. itemActivated calls Choose(true), which accepts any selected row, damaged or not. Choose records chosen_ and then calls accept(). The caller probably uses a chosen damaged row to explain why it cannot be put back, and I should check that the caller handles that case. Storing chosen_ at the moment of choosing, instead of reading the list afterwards, also keeps the result stable once the dialog closes. With that in place, overriding accept() is no longer useful and it goes away, which also retires the old chosen() accessor. Callers need to move to the new name.

For the clipping, I turn off stretchLastSection and size every section to its contents after the rows are in. Each column is then as wide as its widest text or its title, and the tree scrolls horizontally when the total exceeds the view. Resizing before filling would measure only the titles, so the order matters. I also give the list the same plain frame the other lists use, through PlainFrame from the shared list box helper.

Edge cases: an empty model. There, topLevelItem returns null for the preselected index, so setCurrentItem gets null, and ShowSelection must leave Restore disabled and the detail text whatever Detail says for no row. A model whose rows are all damaged should leave Restore disabled while still allowing double-click through. A current item that is not selected must count as no choice.

The GUI test for RestoreBuild should pin down that every column is at least as wide as the text it holds, measured with the list's font metrics. It should also cover that Restore is enabled and the detail text still begins as before. The dependent expectations change along with it: the first column now shows local time without " UTC", and the final message is checked as an Information box. Both are probably model or caller changes rather than anything in this dialog.